Our files mark an unassigned real with the largest double. When that marker is written with 16 significant digits, as G25.16 writes it (0.1797693134862316E+309), reading the file back yields infinity instead of the marker. This happens in formatted reads, list-directed reads and row reads. The value then no longer matches "no value", and a row read rejects it as a fault.

A double read of any text whose value lies above the largest double but not above that 16-digit spelling should give the largest double, with its sign. Anything larger should still overflow, and single reals should keep overflowing.

Today the decimal reader rounds the text's exact value correctly, as std::from_chars does. The largest double is about 1.7976931348623157e308, and the halfway point to 2^1024 is a little above 1.7976931348623158e308. The 16-digit spelling 1.797693134862316e308 lies past that halfway point, so correct rounding sends it to infinity. The test file's `reference_value` encodes the same rule: an out-of-range text becomes infinity or zero depending on whether its long double magnitude exceeds 1.

The writer cannot avoid this with 16 digits. Only 17 digits round-trip the largest double. Changing how G25.16 and the other descriptors write would alter output that existing files already hold, so the fix has to be on the read side.

I want a narrow carve-out rather than a looser overflow rule. For doubles, a value that is above the largest double but at most 1.797693134862316e308 reads as the largest double. Anything strictly above that bound stays infinite. That includes 0.1797693134862317E+309 and 1.7976931348623160000000000000000001e308, which differ only from the sixteenth digit on. The comparison is inclusive at the bound and exclusive just beyond it, so I will test both sides. Texts between the largest double and the halfway point already round to it. The exact halfway text belongs on the largest-double side as well, and I will pin it with its full digit string. Floats are untouched: a single real still overflows for all of these texts.

The check must use the value of the text, not its digits alone. The formatted reader adds a scale and implied decimals to the exponent. So 1797693134862316 with exponent 293 must give the largest double, while exponent 294 must give infinity. Through the formatted path, "1797693134862316E309" read with F20.16 gives the largest double, because the implied decimals bring it back into range.

The spellings must all be handled: E, e, D and d exponents, a leading plus sign, leading zeros, trailing zeros in the mantissa, and a leading minus sign, which should give the negative largest double.

The test's own `reference_value` needs the same rule. Otherwise the random sweep against from_chars would disagree with the reader near the top of the range. I will compare in long double, which is fine enough to separate every text that the sweep and the hard cases produce. I will restrict the rule to doubles with std::is_same_v, since a float's range ends long before this bound.

Around the reader, the tests should pin down the following:
- Every descriptor pair round-trips the marker, including G25.16, E written and read as F, D read as E, scaled 1PE, and ES.
- List-directed input reads the marker alone and inside a longer record.
- A row read accepts the largest double and still reports IOERR_ROW_FAULT for the one-digit-larger text, since a row takes finite values only.

Eigen analysis near the largest double gets its own tests alongside this change. Sums of elements there pass the largest double while the eigenvalues stay finite.